The sensor simulator has no way to put a known reference load on a channel while it runs. A calibration test therefore cannot watch the reading step by a known amount. There is also no way to see, from outside the process, what the simulated sensor holds after a host has written calibration blocks to it. I want a settable per-channel load that can be switched on and off while the simulator runs. I also want a way to make the simulator write each sensor's calibration state and blocks to a file on request and at exit. That file must never be left half-written, so a test can check it against what the host wrote.

In this file, the option parser knows per-sensor setters such as control-step-a and control-step-b, each parsed with ParseInt into a 16-bit range of -32768 to 32767. It also handles two device-level options, help and sensors, in a first pass. The second pass skips those two and hands everything else to the per-sensor setters, so that --sensor K can scope what follows. There is no load amount, and nothing tells the program where to write a dump.

The load amount belongs with the other per-channel settings, next to the control steps. I add load-a and load-b setters built the same way, with the same bounds, writing the new SensorConfig fields loadA and loadB. Those fields default to 0, so nothing changes unless a load is asked for. Switching the load on and off is not an option at all, because it has to happen while the simulator is running. The server toggles it on SIGUSR2 through SensorEngine::SetLoad. Here I only document that in the help text.

The dump path is different: it belongs to the whole device, not to one sensor. So dump-blocks goes in the first pass next to help and sensors, sets options.dumpBlocksPath, and is refused with "--dump-blocks needs a file path" when its value is empty. It must also be skipped in the second pass. Otherwise it would fall through to the per-sensor setters and probably be rejected as unknown there. Writing the dump on SIGUSR1 and again at exit is the server's job, through WriteBlockDump. The help text should say the file is replaced whole and never half-written, which is what that helper is meant to guarantee. The caller in main probably still needs to pass dumpBlocksPath on to Serve.

A test should start the program with --load-a=1000, a constant base of 7 on channel A, and a dump path. It should see 7, send SIGUSR2, and see 1007. Then it should write block 3 from the host and send SIGUSR1. The dump should then contain "sensor 1 calibration-state 2" and the block bytes in hex. After the file is removed and the program terminated, the exit dump should bring the file back.